When memory runs out partway through an energy evaluation, a Vertex or Joint Pair Swap, or an L-BFGS Optimize run, the per-thread scratch that the calling thread and the helper threads keep may be left half-grown. Nothing checks that the next evaluation or run is unaffected. It should compute exactly what a freshly started program computes, bit for bit: the same swaps, positions, energy record and gradient. The failed run should hand back what it grew on every thread. This must also hold when the failure happens inside C library allocations, such as a thread's first-use registrations.

Today a memory failure ends a run cleanly: the L-BFGS driver returns RunResult::OutOfMemory after backBeforeSwaps(), and the swap commands let std::bad_alloc propagate out of pairSwapSearch or pairSwapSearchDual. What nobody pins down is the per-thread state those runs build. Each thread, the test thread and the team helpers alike, grows workspaces for its tasks. If an allocation fails while one of them is growing, the failure can leave a buffer sized but not filled, or a cache that claims more than it holds. The next run would then reuse it, and could differ from a fresh program in the last bit or keep memory the failed run took.

Making every growth step transactional is one fix. I would rather release at one point: when a run is ended by memory, call releaseThreadWorkspaces() so every thread's workspaces go back, and the next run regrows them as a fresh program would. In the driver that means routing the three OutOfMemory returns through a small helper: both exits in runWithRestarts and the one in hlbfgsOptimizeMonogons. For the swap commands I wrap the search in a function that catches std::bad_alloc, releases, and rethrows. That leaves the command's contract unchanged and keeps the release out of every inner loop.

Allocations through operator new do not reach everything that can fail. A thread's first use of its thread-local storage registers destructors, and pthread internals allocate through malloc and calloc directly. So the failing-allocation harness needs a mode that counts and fails the C library's functions too. Looking those functions up with dlsym can itself allocate, and that harness has to cope with it.

The first test evaluates a 6×6 grid of squares with its gradient, failing allocation k once for k from 1 up to below 20000. It stops when an attempt passes without a failure. It runs once on the thread that already evaluated and once on a brand-new std::thread per k, because a thread that never evaluated fails in a different place: its first registrations. After each attempt, the next evaluation on that same thread must match the fresh record and memcmp-equal the fresh gradient. I also require at least one real failure, so the loop is not vacuous.

The second test covers whole runs with 4 threads in all, the test thread among them. Before each attempt, freshHelpers sets the count to one more and runs a trivial task, then sets it back. The intent is that the helpers are fresh, like a session's first run, so their first allocations are the ones exercised. The cases are Vertex Pair Swap on a genre-shaped set with 300 films in 17 genres, counting only the teams up to 24 allocations. Then Joint Pair Swap, counting test thread and teams, up to 20000. Then L-BFGS with reordering swap passes, with minRelativeGradientNorm at 1e-2 and 5 iterations, up to 400. Whenever memory ends a run, madeThreadWorkspaces() must read zero. The following run on new data must give the same count, positions and record as the fresh one. At least one attempt must actually be ended by memory.

Stderr is captured because failed runs print errors. The global settings, the reordering flag and the thread count are restored at the end, so later tests see nothing of this.